Loading a weapon record is slower and noisier than it needs to be. Every field read names the section again and builds a fresh key string, so the same section is probably looked up once per field. Weapon loading should read its fields against one resolved section, in line with how accessories, units and squads are being moved. Results must stay exactly the same.

Today CWeapon::ReadInfo passes the profile and the section name into every helper: ReadRecordHeader, the CLASS read through profile->ReadProfile, ReadCosts, and two ReadParts calls for PROP2 and PROP3. Each call gets the section as a QString plus a QStringLiteral key. Inside CProfile the section is probably found by name on every call, and the record header alone does several reads. The record I/O helpers now have overloads that take a CProfile::Section and a QLatin1StringView key. The old ReadRecordHeader, ReadQuantity and ReadCosts signatures become thin wrappers that build a section and forward to them. So I can build one CProfile::Section record from *profile and section at the top of the try block and pass it everywhere. CAccessory, CUnit and CMultUnit get the same treatment, so weapons should not be the one caller left on the slower path.

I am not changing what is parsed. The m_fullInfo == 0 early return stays where it is. PROP2 still needs PropertyCount parts mapped through kFileFlagOrder. PROP3 still needs four parts for m_pen, m_penMultiplier, m_areaOfEffect and m_targetingBonus. A missing key or too few parts still makes ReadInfo return false. A test should load full and reference-copy weapon records and check that every field matches the old path. It should also check that a record with a short or missing PROP3, or a wrong ENTRY tag, is still rejected.